The golf booking-open schedule only binds charge kinds whose member class has its own schedule row. A non-member charge kind (such as "99") whose class has no row is treated as having no schedule, so anything goes. It can take a weekend tee time that a weekend round still has to assign, and it can book any day however far ahead. Such a class should wait like everyone else. Weekends belong to the round, and other days open only once they have opened for every class. The check and the save must refuse with the same named message, and the round's own allocation must still book the time.

Today refuseClosedBySchedule looks up the schedule row by joining CC070MS to the "B0003" entry of the booking's charge kind on ITEM7 = MEM_GUBUN, limited to the day kind ("01" or "02") and USE_YN = 'Y'. When that join finds nothing it returns early, with the comment "no schedule in use: first come". That early return is the hole. It cannot tell "this site uses no schedule for this day kind" apart from "the schedule is in use, but this class has no row of its own". A charge kind mapped to a class with no row, like "99" mapped to "06", slips through both the round's weekend and the days-ahead limit.

The fix belongs in the schedule procedure. First, a weekend or holiday date of a round not yet published goes to the round whatever the charge kind. Second, when the class has no row but the day kind has rows in use, the class should wait for the row that opens last. Concretely, that is the row with the fewest days ahead, with its open time, compared as the yyyymmddhhmm moment it opens the day. Rows marked USE_YN = 'N' must not count. I could instead give a class without a row a fixed default, or refuse it outright, but neither follows the schedule the operator has set up. Waiting for the latest opening is the strictest rule the configured rows already imply. The "first come" return should then apply only when no row of the day kind is in use at all. Pulling the weekend-or-holiday test out into isWeekendOrHoliday also lets other callers ask the same question.

On this side the work is a test. The earlier schedule test defined saturdayFrom and shown as lambdas inside its body. The new test needs both, so I move them to the fixture as const members and drop the local copies.

The test gives charge "10" class "01" and charge "99" class "06", which has no row. The rows are "01" at 28 days from 09:00, "02" at 14 days from 00:00, and "03" at 01 days but unused. If the unused row counted, it would wrongly win as the latest. Round 2 covers round = saturdayFrom(1) and the day after, and has no publish date. There are three cases. The round's Saturday must be refused with the "2회차 주말 신청으로 배정합니다" message. shut = saturdayFrom(15) must be refused as opening at shut − 14, 00:00, which is row "02" and not the 28-day row. opened = round + 7 is still within 14 days, so it passes. For each case I press F4 on wmeComeDate with charge "99" and check the error texts and whether panGuestG is enabled. I then save through book at 07:10 and require that a reservation number comes back exactly when no message was expected. The slot status should be RR when booked and stay RP when refused, so the save decides as the check does.

The case that is easy to break is the round itself. The stricter weekend rule must not block the round's own allocation. So the test also adds a CC030MS waiting entry with charge "99" and its CC032DT wish for the round's Saturday at 07:10, the same time refused earlier. It then runs PR_CCI032_03 with ARSV_YN = 'Y' and expects the slot to become RR and the reservation in CA020MS to carry CHARGE_GUBUN "99". The allocation probably passes through a ScheduleWaived scope, but I should confirm that it still does.

Elsewhere, the allocation tests' 2030-07-05 wish needs to count as a weekend or holiday, so those tests should register it as a holiday in ZX020MS. A wish moved to a weekday is no longer a round's and should be refused by name. I still need to check that those tests cover this.